Several image readers in namespace kwz, among them PNM, Sun raster, TGA, BMP, PNG and raw, still have lines longer than the project's column limit. The worst are one-line wrapper functions and long refusal messages. They should be rewrapped to fit the limit with no change in behaviour, so the sources read consistently and pass the formatter.

In the PNM reader, two lines run past the column limit. One is the ternary that picks the refusal text for a bad plain sample: "plain PBM pixel is not 0 or 1" when kind is 1, else "plain PNM sample is not 0 to 255". The other is the one-line ReadPnm wrapper that returns ReadPnmFile(path, {}).image. The other format readers have the same kind of lines, so I am wrapping them all the same way. I could shorten the messages, but callers or tests may match on that text, so I keep every string and condition exactly as it is. Only the whitespace and braces change, except that the PNG reader gains an alpha local that holds part of its condition.

For the ternary, I break before the colon and line it up under the question mark. The wrapper becomes a normal three-line function body. The single-statement if-returns in the other readers get braces when they wrap. There should be no change in behaviour. Existing tests that check refusal messages and ReadPnm results should still pass unchanged, and a formatter check would confirm no line is still over the limit.